When settings load, a negative stored play time is treated as "never stop" and forces nothing. It should follow the same rule as every other stored value below 6 and force playing again. It should still load as "never stop", and the forced setting must not be written back to the file.

The loader probably checks the play time against its valid range first and swaps anything out of range for "never stop" (6). Only then does it test whether the value is below 6 to set g_bAlwaysPlayAgain. So "-1" or "-5" is reset to 6 before the test runs, and it forces nothing, as the current test comment says. I want the decision made on the stored value: read PlayTime:, test it against 6, and only afterwards apply the range fallback for g_nPlayTime. I could add a special case for negatives next to the range check. But putting the test before the clamp states the rule once and keeps the two concerns apart.

Edge cases: a value above the range, such as "7", still loads as 6 and forces nothing. A non-number such as "x" must read as the default and not as something below 6, so it forces nothing and loads as 6. I still need to check how the integer read handles that. The test should pin both g_bAlwaysPlayAgain and g_nPlayTime for each case, including two negatives, and keep checking that AlwaysPlayAgain: in the config stays 0.